The test "a trickling server ends within its time outs" fails on busy or heavily loaded machines. The exchange does finish and return the expected result, but it takes longer than the 30-second bound. The bound should tolerate slow hosts while still catching an exchange that a trickling server holds open indefinitely.

The test runs LDelegateExchange against each trickling-server case. It expects the result 2, an empty downloaded file and the case's message. It also requires the elapsed steady_clock time to stay under 30 seconds. The comment says the time comes from taking and giving back 2 GiB, which already costs seconds under the sanitizers. On a loaded machine that allocation work can stretch to around a minute. The time limit then trips even though the exchange ended on its own time-outs. That makes the test flaky rather than wrong about behaviour.

I don't want to drop the timing check. It is what tells an exchange bounded by time-outs apart from one a trickle keeps alive for years. Raising the limit to 300 seconds still leaves orders of magnitude between an honest run and a hung one. I'll also update the comment so it mentions busy machines as the reason for the headroom. The other assertions on the return value, the message and the null download data stay as they are, because they still pin down the behaviour that matters.